When the interface language changes, form fields on the options pages keep the accessible name they got from their English label when they were built. Screen readers then announce stale or English names next to translated labels. Each field's accessible name should follow its label's current text, including after every language switch.

Today SoundsPage sets the sound path field's accessible name once, from fieldName(row.text), and SchedulePage does the same for the stop time from stopEnabled->text(). FormPage::addRow also calls fieldName(label) only at build time. Nothing updates these names when UiLanguage retexts the labels, so each name is frozen in whatever language the page was created in.

Rather than recomputing names at every call site on each retext, I want a helper in ui_language, nameAfter(control, label). It records the label on the control and derives the name from the label's shown text both now and after each switch. Here the checkbox acts as the label, so I pass box and stopEnabled and add the ui_language.h include. One edge case is a label destroyed before its control: the name should just stay as it was. Tests should check that after a language switch the field's accessible name matches the translated label text, and that switching back restores the English name.